The reproducibility test checks that maps come out bit-for-bit identical whatever the thread count, but it never covers copying a file. Copying all frames of the crystal input should likewise give identical output regardless of how many worker and compression threads run.

The test MapsAreTheSameBitForBitForAnyNumberOfThreads walks a table of Case entries, each a name plus a command line with an '{out}' placeholder. It runs each case and compares the output against the first result it stores. Today every case is a transform into some map space, including the older '_Old:' types. Nothing exercises the copy path. Copy is probably where the work is parallel in two ways: frames are handed to several workers, and the output file's chunks are compressed on several threads. Either one could reorder writes or change compressed bytes if it isn't deterministic.

The simplest fix is one more case in the table, so the same loop and comparison apply. The case copies the crystal input with --detectors all and writes to '{out}'. Using all detectors means every frame gets copied, which gives the workers enough to split. I'll put a short comment on the case saying which two kinds of parallelism it covers.